Picks in a framed window land a few rows off on real Windows. The offset between the viewport and the client area is taken to be the caption plus two sizing borders. The window is captioned but cannot be resized, so its frame is the narrower fixed frame. The offset and the tests should match what the system actually reports.

The test helper ViewportRowsAboveClient returns 0 when fullscreen. Otherwise it returns SM_CYCAPTION plus twice SM_CYFRAME, which is the same formula SELECTOBJID uses for its pick offset. SM_CYFRAME is the sizing border. Our window has a caption but no sizing border, so its frame is SM_CYFIXEDFRAME, which is probably narrower on real Windows. The tests hard-code 22 (16 caption plus 2 × 3 frame), so they only pass against one set of metrics. SELECTOBJID moves to SM_CYFIXEDFRAME. If the helper just copied that formula, the tests would check the code against itself. So the helper instead measures the real gap as HEIGHT minus GetClientRect's bottom on HWINDOW, and fullscreen still returns 0.

The picking test should assert that this measured value equals the caption plus two fixed frames, then use it in place of 22. That covers the framed and fullscreen pixel shift and the recorded gluPickMatrix y. The queue test's ClientToScreen expectation switches to the fixed-frame metrics as well.